When an MP3 begins with "ID3" but its revision byte (the fifth header byte) is 0xFF, the header is not a valid ID3v2 tag. The stream's ID3v2 tag is still read from it, though, and BASS_ChannelGetTags with BASS_TAG_ID3V2 returns that bogus block. This disagrees with the other place in the same source that judges ID3v2 headers, which already rejects such a header. Such files should report no ID3v2 tag, whichever decoder opens them. They must still open, and any ID3v1 tag must still be reported.

ReadId3Blocks reads the first 10 bytes and decides for itself whether they form an ID3v2 header. It checks for "ID3", rejects a version byte h[3] of 0xFF and rejects any syncsafe size byte with the high bit set. It then computes the size and adds 10 when the footer flag in h[5] is set. A little further down, the anonymous-namespace helper Id3v2Size does the same job but also rejects h[4] == 0xFF, and it returns 0 for "no tag". The two checks have drifted apart. ReadId3Blocks accepts a header with revision 0xFF and copies it into out.v2, while the helper rejects the same header.

Patching the missing h[4] test into ReadId3Blocks would leave two copies that could drift apart again. It is better to have ReadId3Blocks call Id3v2Size, so that one definition decides what an ID3v2 header is. A zero return means no tag. The existing limits stay in place: the size must be at most the file size and below 64 MiB. The read of the body and the clear on a short read also stay as they are.

C++ needs the helper declared before its use, so the anonymous namespace holding Id3v2Size moves above ReadId3Blocks. Its body does not change. Any later users of the helper, probably ProbeMpegAudio among them, still see it. I should check that nothing else in the file keeps its own hand-rolled version of this header check.

The test should take a known-good MP3 that has both tags, set byte 4 to 0xFF and write it out. Stream creation with BASS_STREAM_DECODE must still succeed. BASS_TAG_ID3V2 must come back null, and BASS_TAG_ID3 must still be non-null, which shows that only the ID3v2 reading changed. The earlier checks in the same test keep covering the valid-tag path.